Today the hit-box viewer and the main window each edit the damage document directly, so they drift apart. Scaling damage in the main window leaves an open hit-box viewer showing stale geometry. Dragging a hit-box point changes the working data with no clean start and end to the edit. Resetting from the viewer repeats the main window's grid refill by hand. Both windows should edit through one shared path, so that any change appears at once in the grid and in a visible viewer.

At present createSideWindows takes the DamageDocument and hands it straight to Thbox. Thbox reads and writes working() itself and refills the grid on mouse-up and on reset. The main window's TForm1 also drives the document directly. It loads, then refills and calls KeepLoaded. It scales with a per-cell callback. It resets and refills. Nothing tells the viewer to redraw when the main window changes data, because the only hook is setHitBoxViewer with a show-and-draw function. Now TForm1 owns an editing layer (editor_, built from the document and the form). So the viewer should take that editor, reached through Form1->editor(), and not the raw document. That makes the document parameter of createSideWindows unused, so I drop it from the declaration, the definition and both call sites in createEditorWindows and startEditorWindows. I update the header comment to match.

The editor needs a way to tell the viewer to redraw. setHitBoxViewer gains a second callback that calls drawitClick only when hbox->isVisible(). A hidden viewer does no drawing work, and it still redraws anyway through showAndDraw when it is opened. I pass a lambda that captures the raw hbox pointer. That is the same pattern as the existing one, and it relies on EditorWindows keeping hbox alive as long as Form1. Tests should pin down three things. Scaling or resetting from the main window redraws a visible viewer and leaves a hidden one undrawn. A drag from the viewer still refills the grid when it ends. And the viewer reads the editor's state, not a separate copy.